The launcher window is always drawn at 96 DPI. On high-DPI monitors, or when it is dragged to a monitor with a different scale, the skin, window region, controls, command-box font and button pictures keep their old size. The result is tiny or blurry, and the controls no longer line up with the skin. The window should size itself correctly for the monitor it is on and follow DPI changes while it is running.

Right now OnInitDialog centres the window and loads IDB_SKIN with no DPI. It applies the skin and makes the window layered, so everything assumes the design size. Nothing handles WM_DPICHANGED. I'll read the window's DPI at init through SaneDpi(WindowDpi(...)) and store it as both dpi_ and templateDpi_. I'll load the skin for that DPI and lay out the controls from a computed layout. For later changes, OnDpiChanged calls ApplyDpi. That swaps the skin bitmap, resizes the window to it, rebuilds the command font, re-lays out the controls and tells the glyph buttons the new DPI. I'll tell the dialog manager to keep its own layout on DPI change, because the skin-driven layout owns positioning. Otherwise the system would rescale controls on top of mine.

The command box keeps the dialog's font at templateDpi_. At any other DPI it needs its own Font, kept in commandFont_. I only take the position from the suggested rectangle and ignore its size, because the skin bitmap dictates the size. I read that rectangle through ReadProcessMemory, since a forged message could carry a bad pointer. ApplyDpi returns early when the DPI is unchanged. Tests should pin the layout at a few DPIs, the fallback for button pictures drawn at 100% only, and that repeating the same DPI does nothing.